The status bar's security pane says only "Secure (SSH-2)". Now that SSH-2 can negotiate among several ciphers, users cannot see which one protects their session. The pane should name the negotiated cipher after the protocol when there is one. The SSH-1 display should stay as it is.

Today `security_pane` takes the connected flag, whether the identification was sent, the SSH-1 state and whether SSH-2 keys are active. It returns "Secure (SSH-1)", "Secure (SSH-2)" or nine spaces. With negotiated mode in the SSH-2 engine, the cipher can differ from connection to connection, and the pane has no way to show it.

I'll add a trailing `std::string_view ssh2_cipher` parameter that defaults to empty, so existing callers and tests keep compiling and behave as before. When the connection is up, SSH-2 keys are active and the name is non-empty, the pane reads "Secure (SSH-2, <name>)". An empty name, as in the fixed legacy suite, falls back to the plain text. The SSH-1 check stays first.

The view gets a separate `ssh_cipher` callback rather than a wider `ssh_status` signature. That leaves the SSH-1 wiring alone. The client exposes `ssh2_cipher_name()` for the callback to use. The name is converted with fromLatin1.

Tests should pin down three things: the text with a cipher name, the fallback when the name is empty, and that SSH-1 still wins when both states apply.